Legion edits (moving creatures, new stacks, and similar) cannot be undone today. Users want to step back and redo through the usual Ctrl+Z and Ctrl+Shift+Z keys, from the legion window or from the main window. They also want a window that lists the game's history. Without undo, a slip during play has to be repaired by hand.

Right now the header declares ten windows, each built once at start and kept for the whole run. Most of the forms take the whole TVorunWindows aggregate and reach into each other through it. To add a history window, I need a new owned member, HistoryForm, built from MainForm->Document().History(). The simplest route would be to hand it *this like the rest, but that keeps every form coupled to every other one. Instead I pass each form only what it needs: the document, the game, the colour form or the main form. Order then matters, because members are initialised in declaration order and later forms take references to earlier ones. So ColorForm moves ahead of NamesForm, and LgnDispForm moves after MonSelectForm and LMSelectForm, which it now receives. HistoryForm goes last. The comment no longer gives a count of windows, since that number just changed.

Destruction runs in reverse, so forms holding references die before their targets, and the main window still goes last. Tests should check three things. An edit undone from the legion window, or from the main window once the legion window has closed, restores the creatures and the stack counts. Redo reapplies the edit. The picker now takes the land explicitly.